On Windows, opening a file as a stream with a name containing characters outside the ANSI code page goes wrong. A name like one with an a-macron is silently mapped to a look-alike, so a different file gets opened or created. Stream opens should treat the path as UTF-8, as descriptor opens do, and fail cleanly when it is not valid text.

Today fsOpen maps "/dev/null" to kOsNullDevice and forces binary mode by appending "b" when the mode lacks it. It then calls fopen directly. On Windows the narrow fopen interprets the bytes in the ANSI code page, so a UTF-8 name loses characters the code page cannot hold, and the call can succeed on the wrong file. The descriptor path is being moved to _wopen through Utf16Name. Streams need the same treatment, or the two kinds of open will disagree about which file a name refers to.

Rather than putting Windows conditionals into fsOpen, I'd add an osFsOpen next to osFdOpen in the OS layer. The POSIX version just calls fopen. The Windows version widens both the path and the mode and calls _wfopen. If either conversion fails, it sets errno to EILSEQ and returns nullptr. fsOpen keeps its binary-mode logic and just calls osFsOpen in both branches. The header needs <cstdio> for FILE.

A test should open a non-ASCII UTF-8 name, then check that a file with exactly that name exists. It should also check that invalid UTF-8 fails with EILSEQ.